Opening an MP4 file for its tags and audio properties currently reads far more than it needs to, including media data between the boxes, because every seek over a skipped box pulls a buffered chunk around its target. Opening should touch only box headers and the boxes actually used, and the file should be opened read only, since nothing is ever written.

Today File sits on TagLib's own file stream, which reads through a stdio buffer. When the box walk seeks past a box it does not need, the next read fills a whole buffer around the target, so media data gets read anyway. Asking the stream for its length also seeks to the end and back; the private length member already caches it once for that reason. I want a stream in the implementation file that uses pread for exactly the requested bytes, fstat for the length, and an open with O_RDONLY. The write methods become no-ops and readOnly returns true.

The header needs a private constructor taking a std::unique_ptr<TagLib::IOStream>, so it has to include tiostream.h. The stream is owned in FilePrivate and placed first so it closes last. The edge cases are these. Reads are clamped to UINT_MAX because ByteVector holds no more. EINTR is retried. A seek before the start is refused. A seek that would overflow is pinned past the end. Non-regular files report length zero. Tests should check that tags and properties still parse, and that short, truncated and huge-offset boxes still behave.